A file browser tab can list only the one folder it shows. There is no way to search for files by name below a folder from inside the browser, and no way to save that search so it can be reopened later. We want the browser to run a search off the main thread, stop it when it is no longer wanted, and show whether the result was cut short by a limit. A search should also be savable to the user's saved searches. Tests need to run searches without touching the real disk.

Today BrowserServices gives the browser a Lister for one folder, a FreeSpaceReader, and a BackgroundRunner that runs work off the main thread and then calls done on the main thread. Nothing in it can walk a tree for matching names, and nothing points at a store of saved searches. So the browser view has nothing it can call to run a search or to save one.

I want to add an ItemSearcher, a std::function that takes a Core::FileSearchQuery and a std::stop_token and returns a FoundItems. FoundItems holds the list of FileItems plus limitReached and cancelled flags, so the view can tell a search that was cut short from one that was abandoned. I am returning FileItems rather than bare paths so the view can show results the same way it shows a folder listing. The default, filled in by browserServicesWithDefaults, calls Core::searchFiles and reads each path with FileItem::fromPath. It checks the stop token between paths and reports a cancelled, empty result when a stop is requested. Using a std::function injected through the services, like lister, lets the test fixture stand in a fake that matches folded names in its in-memory disk and records every query it receives. I am also adding a SmartFoldersStore pointer, defaulting to null, which is where a saved search goes. The app side needs to pass its store into it.

I also want to leave the comment about BackgroundRunner where it is, so the new types go between it and its using-declaration. The "Defaults" comment needs to name the new searcher. Tests should check that typing a query calls the searcher with the current folder as the root. They should check that saving a search reaches the store, and that a stopped search is reported as cancelled with no items.